A spreadsheet-style grid can now be edited, but user actions cannot drive it. Selecting a cell, finishing an edit, pasting a block and undoing need a path through user actions. That gives them the same enabled checks and busy handling as other controls, so both the Qt view and tests use them.

Today the user-action layer covers windows, shortcuts, lists, options and timers. The old Grid was a read-only table of rows with a marked row, and it is becoming Table. The new Grid reads its cells from a GridSource, tracks a current cell through SetCurrent, and exposes CellEdited, BlockPasted and UndoRequested callbacks. The Qt model's setData should not fire those callbacks directly. Routing it through UserActions keeps the Desktop::Guard busy scope and the Enabled check in one place, and lets tests act as a user without Qt.

I'll add four declarations next to the other actions, with a forward-declared Grid. Their bounds differ. An edit needs a row below RowCount. A paste also accepts row equal to RowCount, so a block can start a new row. Both need an editable column and a source, and both set the current cell first. Selecting also gives the grid focus, which needs Grid to be focusable. Tests should check that a disabled grid and a read-only column ignore input, that an edit at RowCount is refused while a paste there goes through, and that selecting moves both focus and the current cell.